When the window's surface is lost, the renderer does not report an error. Instead it reads the lost surface as a zero-sized window and waits for ever for a window that will never come back. The surface queries that back swap chain creation ignore their results entirely, so a failure passes silently and looks like "nothing to present."

A lost surface, or any failed surface or swap chain query, should surface as a clear runtime error. A frame that fails partway through rebuilding the swap chain should leave the renderer able to rebuild it on the next frame.

Today `SurfaceCapabilities` calls `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and discards the result, returning a zero-initialised `VkSurfaceCapabilitiesKHR`. If the surface is lost, that zeroed struct reads like a window with no extent. The zero-extent path in `RecreateSwapChainSet` then kicks in: it leaves the set stale and returns, and the frame loop presumably counts that as a window wait. Nothing ever changes, so the program sits waiting. The same unchecked pattern appears in `CreateSwapChain` for the format and present-mode enumerations and for `vkGetSwapchainImagesKHR`. There, a failure would leave counts at zero or vectors half-filled with no signal.

The fix I want is to run each of these through `VkCheck` with a message describing what failed, as the code already does for `vkDeviceWaitIdle`. For the capabilities query the message is "failed to query the surface's capabilities". The test can then match that exact text. The alternative the code seems to invite is special-casing `VK_ERROR_SURFACE_LOST_KHR` to recreate the surface. That is a larger design change. An error that propagates is the honest minimum. The device-selection code makes the same surface queries, so the matching calls there get the same treatment.

Throwing from inside `RecreateSwapChainSet` creates a new problem. `swapChainStale` is currently assigned from `!WindowCanPresent()` right after `DestroySwapChainSet()`. If the window can present, it is already false before `CreateSwapChain` runs. A throw from any create step would then leave a torn-down set marked fresh, and the next frame would try to use destroyed objects. So I set `swapChainStale = true` immediately after destroying the set. I keep the early return when the window cannot present, and clear the flag only after `CreateFramebuffers` succeeds. A failure at any step then leaves the rebuild to the next frame.

The zero-extent path must behave exactly as before: stale, no swap chain, return. Setting the flag true up front and returning early preserves that. `WindowCanPresent` itself probably consults the surface capabilities, so a lost surface may now throw from there rather than from `CreateSwapChain`. Either way it throws with the same message before any wait is counted. `RecreateSwapChainSet` does no cleanup after a throw, so leaving the flag stale is what makes it retryable.

A test should drive this through a real frame. The test binary can define its own `vkGetPhysicalDeviceSurfaceCapabilitiesKHR`. That definition returns `VK_ERROR_SURFACE_LOST_KHR` while a flag is set, and otherwise forwards via `dlsym(RTLD_NEXT, ...)`.

The test renders one frame, then sets the loss flag and flips vsync so a new swap chain is due. It expects `DrawFrame` to throw a `std::runtime_error` with the capabilities message, and expects `WindowWaits` to be unchanged. After clearing the flag and restoring vsync, two more frames should present, and the swap chain should match the window size. That pins down both the error reporting and the recovery.